Drawing to the window through the clip-mask or scratch path does not tell the display host that the window has new content, so those drawings may never be presented. Every drawing to the window should mark it as needing presentation, the same way ordinary draws do.

Right now WindowDestination calls WindowBitmap to get the window view and its left and top offsets, then adds them to the caller's dx and dy. That hands back the bitmap, but it goes around the route that ordinary drawing to the window takes. The new comment and the helper I'm switching to suggest that route is where the display host learns the window has something new. So callers of WindowDestination draw pixels that may never be flagged for presentation.

I'll take the destination through DrawDestination, passing nullptr to mean the window, so it gets the same handling as any other window draw. DrawDestination works in int64_t coordinates, so I widen dx and dy, let it apply the offsets, and narrow the results back to int32_t. I'm assuming it adds the window offset the way the old code did; I still need to check that, and also what it returns and does to x and y when there is no window. The result should still be null then. A test should draw through this path and confirm the host sees the window marked for presentation, with output landing at the same offsets as before.